A command line that asks for no mode but carries a key belonging to one (say @FechaHasta alone, or @FechaCierre without @Conciliar) should be rejected as wrong with status 3 rather than opening the editor. Today, nothing outside each mode can ask which keys that mode reads.

Today SubdiariosLinea::Ejecutar builds its SesionDeLinea from a literal brace list of @Subdiario, ClaveDesde, ClaveHasta and ClaveLegal. That list lives only inside the function, so the program's mode dispatch cannot learn which keys belong to the subdiary mode. The mode table is gaining a pointer to a function that returns a mode's own keys. With it, a line holding one of those keys but asking for no mode can end with status 3 and open no window. Each line mode therefore needs a static accessor that returns a const QStringList reference. I give SubdiariosLinea a Claves() backed by a function-local static list, with @Subdiario first. Ejecutar then passes Claves() to SesionDeLinea, so the session and the dispatch read one list and cannot drift apart. ClaveLegal stays the only flag.

CargaLinea and ConciliacionLinea get the same accessor. For conciliation the list order becomes @Conciliar, @Exportar, @FechaCierre. That reorders what SesionDeLinea receives, so I should check that the order has no effect there. The ModoPrograma entries also need wiring: the editor has no keys, and its propias pointer needs a look. A test should pin down two things. A line of the connection keys plus @FechaHasta alone should end with 3. A real @Subdiario line should still run as before.